The accurate model's sound is not the real chip. Its SID is a register file that mixes sound on the sound timer's schedule, so what you hear does not follow the cycles the SID is written on. It also cannot be told which chip is in the socket: a C64 came with either a 6581 or an 8580, and they sound different. I want the accurate model to emulate the SID clocked with the rest of the machine, to let me pick the chip and change it at any moment, and to keep the chip and its pending sound in snapshots. Sound must work both in the window and in headless recordings.

Today AccurateMachine is built with only a CiaModel, and it powers the board on with PalChosen and Cias. The board's Sid is a SidRegisters. SoundTick ignores its mix flag and returns B.Sid.SoundTick(). SoundTail clamps the requested sample count to zero or more and asks the SID for that many samples. The snapshot's SID block holds only the SID's own state, and Parts, the table ReadBody fills, points at a SidRegisters.

The board is getting a lazily run accurate::Sid and an AudioOut queue bound to it, and its PowerOn now takes a SidModel. So the machine has to carry a chosen model next to Cias. I'll call it SidChosen. It comes in through the constructor and CreateAccurateMachine and goes to B.PowerOn, so that a reset keeps whatever chip was last picked. LoadState sets it back from B.Sid.Model(), the same way Cias comes back from B.Cia1.Model().

Sound ticking splits in two, and the split rests on threads. When recording, the tick comes on the emulation's own thread, so I can let the chip catch up first with B.CollectSound() and then take B.Audio.Tick(mix). When live, the timer thread must not touch the board, because the emulation's thread owns it; only the queue is shared, so I skip the collect. SetSoundLive just forwards to the board. SoundTail collects and returns the queue's tail, ignoring the sample count. I could keep computing samples from that argument as before, but the interface now says a model whose chip keeps its own clock hands over what the chip has made. Honouring the count would pad or cut real output.

For the chip choice, SidChipInUse maps the board's SidModel onto the interface's SidChip. SetSidChip maps the other way, stores the result in SidChosen and calls B.SetSidModel. That call runs the chip up to the cycle before the present one before switching, so the new chip takes over from the next cycle with the registers and voices as they are.

Snapshots need the queue as well as the chip. The SID block writes Sid and then Audio, and ReadBody reads them in the same order, so Parts now holds an accurate::Sid* and an AudioOut*. The dry-run pass in LoadState needs its own spare AudioOut built over its spare sid. The own pass points at B.Audio. The counters check, which already refuses chips that run ahead of the clock, must also refuse a SID whose NextCycle() is later than the clock, since the lazy SID can lag behind but never lead. A snapshot whose SID block lacks the audio part will now fail to read and be reported as damaged. Whether the format version needs a bump still needs a look.

Tests should cover several things. A snapshot round trip should keep the chip model and the pending samples. A body whose SID stands past the clock should be refused as a damaged counters block. After SetSidChip, SidChipInUse should report the new chip, and a reset should keep it. A recorded run should hand over samples through SoundTick and then SoundTail. The settings test already carries a Sid field, so the choice should also survive the host settings round trip.